The tests describe the system's installed keyboard layouts with raw Windows layout-identifier strings, such as "00000409" for US and "00000419" for Russian. These are hard to read, easy to mistype, and nothing checks them. The in-process keyboard only compares them as strings and decides which side a layout belongs to by looking at its trailing language digits. The layouts the program cares about should be named in the tests and in the in-process keyboard: US, US International, German, Russian and Russian Typewriter. A layout the program does not know should still be representable. The key-path typing tests must use the new names too.

Right now the key-path typing fixture takes layout names as plain character pointers. SetActiveLayout takes a const char* and hands it to InProcessSystemKeyboard().SetLayouts as a one-element list. TearDown puts the keyboard back to "00000409". Each TypingCase carries a const char* layout, and nearly every case repeats the same "00000409" literal. The one exception is SystemRussianLayoutTypesItself, which uses "00000419". A reader has to know the Windows identifiers to see what any case sets up. A slip such as "00000490" would compile fine and fail in some unclear way.

The underlying cause is in the keyboard abstraction itself. SystemKeyboard exposes InstalledLayouts as strings and ActiveLayoutName as a string. Side matching is a suffix test: EndsWith against a language code. So the whole model rests on string formatting that only the real Windows backend needs. I am replacing it with a SystemLayout enumeration that has us, usInternational, german, russian, russianTypewriter and other. InstalledLayouts returns that enum. ActiveLayoutKind returns SystemLayout::other when the active index is out of range, where the old code returned an empty string. FitsSide lists explicitly which layouts belong to which side. Latin takes US and US International. Cyrillic takes Russian, Russian Typewriter and German, which matches the existing test where German is picked for the cyrillic side.

I could keep strings in the tests and translate them at the boundary. That would leave the unreadable literals in place, and the point is to make them readable. I could also add named string constants, the way the translation tests already had kUs and friends. That improves readability, but the type still accepts any string. An enum turns mistakes into compile errors and makes the test data read as intent. The Windows backend probably still needs to map real HKL or KLID values onto the enum, with unknown ones becoming other. That mapping lives elsewhere and still needs a look.

In this file the change is mechanical. SetActiveLayout takes a SystemLayout. TearDown restores SystemLayout::us. The TypingCase field becomes SystemLayout. Each case's literal becomes the matching enumerator, and SystemLayout::russian goes where "00000419" was. Everything else in the cases stays as it is: the modes, the sides, the keys and the expected text. The same swap happens in the other callers. These are the TranslationHarness::SetActiveLayout signature, the translation typing and stand-aside tables, and the ActivateSystemLayout tests, which now compare with ActiveLayoutKind. The main-window test also changes in both its setup and its teardown.

There are a few edge cases. "00010409" and "00010419" need their own enumerators, usInternational and russianTypewriter. They must not collapse into us and russian, because the stand-aside cases tell them apart. Under the old suffix check they matched their base language, and FitsSide has to keep that by listing them explicitly. An out-of-range active index must still give a defined result, now other. PrintTo for the typing cases may print the layout. If so, the enum either needs printable output or the printer should rely on the case name, which it probably already does.

The existing tests should keep pinning the behaviour unchanged. The Russian cases on a US layout still produce the emulated Cyrillic. A system Russian layout still types itself. ActivateSystemLayout still chooses the first fitting layout and passes over one that is refused. The check that ActivateLayout(2) fails on a two-layout list stays in place.